Importing a reference spectrum into module memory can quietly store a wrong reference. If the file's wavelengths stop short of the device's grid, the points beyond the file end up as 0. If the wavelengths repeat or jump back and forth, the stored values become a mix of unrelated samples. Either way the import reports success. The import should refuse such a column, write nothing, and say why: which range the file covers against the range the device needs, or at which point the order breaks. A file given from high to low wavelength must still be accepted.

Today `MemoryFiles::resampledReference` sets up the grid from `startNm`, `stopNm` and `pointCount`, with a step of (stop − start) / points, and passes the column straight to `resampleToGrid`. Nothing checks the column first. That resampler gives 0 for grid points beyond the column, and where the wavelengths run in no order it blends whatever neighbours it lands on. The function then returns a reference that looks valid, and the caller writes it. The `whyNot` out-parameter exists, so refusals with a reason already have a path to the user. This case just never uses it.

I want two refusals before resampling. The first is for a column whose wavelengths do not move strictly one way. The second is for a column whose span does not reach both ends of the grid. I check the order first, because the span is taken from the first and last wavelengths, and that only means something once the column is monotonic. Falling columns stay valid, so the span uses the min and max of the first and last values rather than assuming they rise. Equal neighbours count as out of order: a repeated wavelength gives the resampler nothing to interpolate between. The order message names the point 1-based, with its wavelength and the one before it, so the user can find it in the file.

The grid's end is not `stopNm`. It is the last point actually sampled, start + (points − 1) × step. With 340, 1040 and 1400 points that is 1039.5 nm, and with 400, 800 and 400 points it is 799 nm. A column ending exactly at 799 must pass, and one ending at 798 must fail. The message should quote that last point, because that is the value the user has to reach. A column whose values run out before its wavelengths only covers as far as it has values. So I cut the wavelengths to the shorter of the two lengths before checking. Otherwise a file with two values and five hundred wavelengths would pass the coverage check. An empty column is refused as not covering.

The lamp-file path probably needs the same treatment: its end-to-end test now expects refusals by line, and a file that reaches the grid's low end instead of clamping negatives. That is a separate piece of work, and I leave it to its own tests.

The data-driven test should pin down the exact refusal texts and return a value only when nothing was said. When a reference is returned, a column of constant 1.0 must resample to exactly `points` values of 1.0. That shows no 0 leaked in at either end and that a reversed column gives the same result. The rows are: a range starting above the grid, the exact last point, one short of it, values shorter than wavelengths, high to low, a repeated first wavelength, and one out-of-order point.